The POSIX and Win32 serial backends each carry an identical copy of the read-until-terminator loop, so the two can drift apart. The header's comments also leave out that a hung-up line fails a byte read at once, and they say ports are listed in natural order on every system. On Windows that sorting is being dropped in favour of registry order. The interface should have one shared read-until behaviour, and its comments should match what each system actually does.

Right now `ReadUntil` is a pure virtual on `SerialPort`. `PosixSerialPort` and `Win32SerialPort` each override it with the same loop. The loop clears `text`, returns `kReadLimitReached` once `text.size()` reaches `maxLength`, and calls `ReadByte` for each byte. It returns any non-zero result unchanged and stops with 0 after storing the terminator. Nothing in that loop depends on the backend, so I'm making `ReadUntil` a non-virtual member written once over `ReadByte` and removing both overrides. I prefer this to keeping it virtual with a default body, because no backend has a reason to differ. A test should pin down the exact bound: reaching `maxLength` bytes without the terminator gives `kReadLimitReached`, and a terminator arriving as byte `maxLength + 1` is never read. It should also check that the terminator is kept, that `text` is cleared first, and that a failed read's code passes through unchanged.

The header comments need to catch up in two places. The `ReadByte` comment should say it blocks until one byte arrives or the read time-out passes, returning the system's time-out error in that case, and that a hung-up line fails at once. The `ListSerialPorts` comment should say ports come in natural order on Linux, but on Windows in the order of the system's registry key of serial ports, since the Windows listing no longer sorts its names.